The activity-file tests are flaky on slow start-ups, most clearly when run under Wine. The monitor rig polls on a short period, so a periodic poll can fire before the test has set up the body it expects, and extra polls can land before the checks run. Each of those polls writes a line of its own, so tests that count lines or look for a line that must not be there fail for reasons unrelated to the code under test. The tests should run the same way however slowly the process starts, with exactly one periodic poll per body they supply.

RunPolls waits for the initial poll, then for each further body sets the server's status body and waits up to 5000 ms until the periodic or failed spy count goes up. It never starts a poll itself. It depends on the rig's timer, which failedPollsLeaveNoLine, aLineCutShortStaysApart and unwritableFileIsSaidOnce build with a period of 100. When start-up is slow, that timer can fire before the initial poll has been checked or before a body is in place. The wait also only checks that the count went past `before`, so more than one poll can complete before the checks run, and each one adds a line to the activity file.

My fix takes the timing out of the test's hands. These tests get a period so long, 600000, that the rig's own tick never comes during a run. RunPolls then calls Monitor::Timer1Timer directly, once per further body, after setting the body and recording `before`. That is why I don't just raise the timeout or loosen the checks: doing so would still let the timer decide how many polls happen. Waiting for each poll's signal before starting the next matters, because Timer1Timer probably skips a tick while a poll is still running. Since each call comes only after the previous poll has finished, the tick is honoured. I'll say so in a comment and rewrite the function's comment to explain that the periodic polls are started by hand and why.

Empty bodies still become a body the parser refuses, and the failed spy still counts. Any other test that builds MonitorRig with a short period and relies on RunPolls should be checked too. The tests should now show that exactly one line, or none, appears per body, whatever the start-up delay.